Several standard-part source files each carry their own private copies of the same small text helpers: trimming blanks and tabs, cutting a string to a length, and turning a null-terminated list into a vector. The dimension-list code of the standard-part dialog is one of them. The copies are identical today but can drift apart. The dimension-list file also uses generic helper names like record and set_integer that can clash with same-named helpers in other files. I want this file to use the shared text helpers and to have helper names that cannot collide, with no change to how the dialog behaves.

The dimension-list file defines, inside its anonymous namespace, a cut that returns at most the first n characters and a trim that strips blanks and tabs from both ends. It also defines record, which builds a QX_STYLER_item_value_type_t from an item id, an attribute and an optional subitem, and set_integer, which wraps record and QX_STYLER_set_value for integer values. Everything else in the file goes through these: rows, put_rows, selected_row, select_row, item_text, set_scale, set_text, and zb_select_dim's focus call on DIM_CHANGE.

The shared header text_edit.h already holds upper and replace_all in namespace ortz. It is the natural place for trim, cut, to_vector and format_g, which are copied across the engine header, the entry file, the lock file and the token file. I will move those into ortz with the same bodies and add lower while I am there. For this file that means including text_edit.h and replacing the two local definitions with using-declarations for ortz::cut and ortz::trim. The call sites, such as cut(name, kLabelNameMax) and cut(value, kRowMax) in zb_select_dim, stay as they are. A using-declaration keeps the unqualified calls working and makes it clear where the function comes from. Qualifying every call would touch many more lines for no gain.

The renames have a different cause. The other files are also renaming generic anonymous-namespace names: kObjectAlive becomes kEntryObjectAlive, kValueMax becomes kTokenValueMax, and managed_mode becomes token_managed_mode. One token file also pulls in a shared engine_update_common.h. So the sources are probably being compiled together in some form, where two anonymous-namespace definitions with the same name would clash. record and set_integer are exactly that kind of name, so I will prefix them as dim_record and dim_set_integer. set_text and the other helpers keep their names. I have not found a clash for them, but this is worth a second look before building. I am prefixing rather than moving record and set_integer into a shared header. The signatures differ slightly between files: this set_integer takes a subitem, and record defaults it to -1. Merging them now would mix a refactor with the deduplication.

On behaviour, the shared trim and cut are character-for-character the same as the local versions. An all-blank or all-tab string still trims to empty. Only blanks and tabs are stripped, not newlines. cut with n at or beyond the size still returns the string unchanged. So the labels, the DIM_CHANGE text and the row parsing produce the same results as before. The dim_record default subitem of -1 keeps the same meaning in every call that omits it.

The include of text_edit.h sits above the file's own header. That is harmless, since the header guards and the __cplusplus block make the order irrelevant. I need to make sure the header now includes <cstdio> for snprintf and <vector> for to_vector, because files that include it first no longer get those from anywhere else. Any remaining local trim or cut in a file that also gains a using-declaration would be ambiguous. So each file has to drop its copy at the same time it adds the using line. The engine header's iequals depends on upper, which it now gets through the using-declaration.

For tests, I would pin down the shared helpers directly: trim of an empty, all-blank and mixed blank/tab string, trim that keeps inner spaces, cut at, below and above the length, to_vector of a null list giving an empty vector, and format_g matching %g. For the dialog, a check that selecting a row still fills DIM_LAB with the cut name plus " =" and DIM_CHANGE with the cut value shows the swap changed nothing visible. The renames themselves are proven by the build.